The constructor of CPrescriptionDialog has grown into one long function that builds every field, the saved list, the form pane and all the signal wiring in place. This makes it hard to read and change. The dialog should look and behave exactly as it does now, but its construction should be split into readable parts, in line with the other dialogs being tidied the same way.

Right now the CPrescriptionDialog constructor builds the left QGridLayout row by row, using a local `wide` lambda that captures `row` and `left` by reference. In the same body it builds the right-hand form, the hidden email field and the columns layout, does the connects, and then loads and fills the data. I'm splitting this into private helpers for the patient fields, the prescription fields, the saved list, the form pane and the connections, so the constructor reads as an outline. Because the lambda can no longer share locals, each of the field helpers takes the grid plus a pointer to the row counter. The lambda becomes a free function that passes the field's parent widget to labelFor.

The header needs forward declarations for QGridLayout and QLayout. The order matters. Widgets must exist before connectFields runs, and condition_ must be created before addItems is called on it. Nothing visible should change. A test should check that the object names, the label buddies, the grid positions and the initial loaded state stay the same.